The tag stage reads the arena's final block back before it fences the non-temporal stores that wrote the arena, so the ordering of that read against those writes is unclear. The fence should come first, so the tag is always computed from fully committed block data.

In stage_one, the HashStage::tag case currently calls load_block on the last arena block (ROWS_PER_BLOCK * (ARENA_BLOCKS - 1)) into QEL_ROWS, then issues _mm_sfence, then tag_block. The fill stage probably writes blocks with non-temporal stores when nt is set. Those stores are weakly ordered, so issuing the fence after the load puts the read on the wrong side of the ordering point. I want _mm_sfence first, then load_block, then tag_block. That way every streaming write of the arena, the last block included, is fenced before the tag stage reads it back. This matters more as several hashes get interleaved. Each hash's previous block then sits in its own stack buffer between steps, so I update the header comment to say so.

This is only a reorder. It adds no extra fence and leaves the fill paths alone. The cost is the same single sfence per hash. A test should compare tags from the interleaved multi-hash engine against the single-hash engine with non-temporal stores on, so any read of partly committed data shows up as a mismatch.